RAR 1.5–4 archives made on Korean systems store file names without the Unicode flag, in CP949. Today such names are read in a fixed code page and come out garbled. The wanted outcome is that the code page is judged from the whole archive, so every entry reads consistently.

The RAR 4 source currently builds each entry from rar4FileHeader(fd, offset). In that path, a name without the Unicode flag goes through files::decodeEntryName(raw, false). That call has no idea of the archive it comes from, so a CP949 name is read like any other unflagged name. One name alone is a weak basis for guessing an encoding. The choice should come from all the unflagged names in the archive, and every entry should then get the same answer, so names from one archive never mix decodings.

I plan to walk the blocks once, when the Rar4Source is constructed, with a new rar4UnflaggedCp949. I store the result in a const member, cp949_, and pass it to rar4FileHeader for each entry. That way the archive is scanned only once, not once per header. The walk needs a limit on how many blocks it follows, so a chain that loops still ends. A packed Unicode name that does not fit its OEM name leaves only the OEM bytes. In an archive whose names are all flagged, those bytes should decide their own encoding. Tests should cover a CP949 archive, a plain ASCII one, and an archive whose block chain loops.